Exporting a preset can overwrite one of the editor's own files: the preset store, the setlist or the device settings. That destroys what those files hold, so such an export should be refused with a clear notice. Separately, sending the setlist to the Vantelo should stop when the setlist or settings file fails to save.

In this file, `slotSetJSONPath` hardcodes "presets/settings.json", and `slotWriteSettings` returns nothing. A failed write only prints a qDebug line, and callers cannot tell it failed. I have two needs. The export handler has to recognise the settings file by name, next to the store file, the same way it does for `Setlist::fileName()`. The send path in MainWindow has to stop when the settings write fails. So I'm adding a static `fileName()` that returns "settings.json" and building the path from it, so the name lives in one place and cannot drift. I'm also making `slotWriteSettings` return a bool: false on the failure branch, true otherwise.

Declaring it as a bool-returning slot keeps the existing signal connections working, because Qt ignores the return value there. The header declaration has to change to match. The send code can then chain `slotWriteSetlist() && slotWriteSettings()`. A test should check that an unwritable settings path makes the write return false, and that `fileName()` matches the name at the end of `settingsJsonPath`.